Asking for pictures at an interval can still produce millions of them when the timeline ends at its start, and the 10000-picture limit can be slightly overshot. The limit should hold for every timeline and interval, with an error before any work.

Today snapshot_times rejects a positive interval only when timeline.end() / step is above MOST_SNAPSHOTS. The loop it guards, though, keeps taking pictures while k * step stays within timeline.end() + DUE_MARGIN. When end() is 0 the check divides zero and never fires, yet the loop still steps across the whole margin, so an interval like 1e-300 produces an enormous vector. The fuzz target found this. The check also uses a strict comparison and leaves out the k = 0 picture, so a count right at the limit slips through.

I will count the way the loop counts, dividing end() plus DUE_MARGIN by the step and rejecting at or above the limit. I prefer this to capping the loop, because the user should get the existing error message rather than a silently truncated list. Tests should pin three things. A zero-length timeline at 0.01 should give 0, 0.01 and 0.02. A 1e-300 interval should raise the error. An interval of 0.0025 on the existing timeline, probably sitting right at the boundary, should raise it too.